The hall message table in this header lists each message's id, direction, byte length and length rule by hand. The Build and Parse functions in the source file encode the same layouts separately, so a length can change in one place and not the other without anything noticing. I want each message's length to come from one description of its fields, as the messenger and room protocols are moving to. The header should stay small. It would also help if the compiler warned when a caller ignores the result of a builder or parser.

Today kHallMsgs is an inline constexpr array in the header with ten entries. The four client requests are all ToServer: HALL_ENTER_ROOM (8, Exact), HALL_ROOM_ADDRESS (4, Exact), HALL_ROOM_TICKET (8, Exact) and HALL_GET_RELAYS (4, Exact). The six server messages are FromServer, with HALL_ROOM_ADDRESS at 19 Exact and HALL_RELAY_LIST at 4 AtLeast. Every number was typed in by hand. FindHallMsg and HallLengthOk read these entries, while the Build and Parse functions hold their own idea of the layout. Nothing ties the two together, so a field added to a builder or parser would leave the table's 8 or 19 wrong, and nothing would catch it.

The messenger and room protocols are moving to one field list per message, and both Build and Parse are derived from it. I want the hall table to follow that, so each length comes from its message's field list wherever there is one. Those lists belong in the source file, beside the codecs. An inline constexpr array in the header could only reach them if the header pulled in the wire machinery. So I plan to keep the header to an extern const std::span<const THallMsgInfo> and define the array in the source file. Callers still iterate it and index into it the same way. I considered keeping the header array and adding static_asserts in the source file instead. That still leaves two hand-kept copies, which is the problem I'm trying to remove.

The cost is that kHallMsgs is no longer usable in constant expressions outside its own unit. I need to search for any static_assert, constexpr lookup or template argument that uses it and move that check into the source file. The span also has to be constant-initialized, by pointing it at a constexpr array, so that code running during static initialization never sees an empty table.

Some facts have to survive the move. HALL_ROOM_ADDRESS appears in both directions with different lengths, 4 toward the server and 19 from it, so FindHallMsg must keep matching on both id and direction. HALL_RELAY_LIST has to stay at 4 AtLeast, along with its comment that fewer than 14 bytes empties the relay list. That comment moves with the entry to the source file. HALL_ROOM_TICKET_ANS and HALL_NOTICE have rules based on a text length, and HALL_ONLINE_COUNT is AtLeast 6. A plain field list may not describe these fully. Any entry whose length is not derived should keep an explicit value, which is why the new comment says the lengths come from the list only for messages that have one. kHallMinIgnoredLen stays at 3.

While I'm in the header, I'll mark FindHallMsg, HallLengthOk, every Build and every Parse [[nodiscard]], as the room messages are doing. Dropping a builder's bytes or a parser's optional is always a mistake. After this, any caller or test that calls a Parse only to exercise it will warn, so I need to rebuild and look for those calls. Each one should assert on the result rather than cast it to void.

Tests should pin the table to the codecs. For each ToServer entry, the size of the matching Build output should equal the entry's length. Those are 8, 4, 8 and 4 bytes for enter room, refresh, ticket and get relays. Exact entries should accept only their own length, and AtLeast entries should accept anything at or above their minimum. The table should still have ten entries, and FindHallMsg(HALL_ROOM_ADDRESS, …) should give different entries for the two directions. ParseHallRoomAddress should reject 18 and 20 bytes. A relay list shorter than 14 bytes should parse to an empty list, not to nullopt.